A port's adapter description says what family it is, what it is called and its FTDI latency. It does not say which physical device it is. On Linux the system knows the USB serial number, and we want the adapter to carry it, so a lost port can be recognised when it comes back.

Today TPortAdapter holds Family, Name and LatencyMs. AdapterOfDevice reads sysfs for the driver family and the USB maker and product. The serial number is fetched on its own by UsbSerialOfDevice. TPosixComDriver::Open therefore looks into sysfs twice: once for serials_ and once for the family. I add a UsbSerial string to the struct, "" when the system gives none. AdapterOfDevice fills it from the usb device's serial file. Open then calls AdapterOfDevice once and takes both the family and the serial from that result. I keep UsbSerialOfDevice declared, since other code may still call it; that needs a look.

The struct has a new member, so the tests that brace-initialise adapters can take a fourth value. That covers this GUI test's com1/com2 fixtures and the layout test's COM1, which now pass "" for the serial. The existing label and latency expectations should hold unchanged. The adapter-families test should check that Describe reports the fixture's serial, "A50285BI", for every family.